The spectrum analyzer's worker recomputes every spectrum on every pass, even when nothing it draws can change. Examples are no new audio arriving, silence arriving into an already silent buffer, or smoothed levels that have already fallen to the floor. That costs CPU for nothing and keeps the curve panel's builder and frame pacing awake. The spectrum pass should skip the work when its results would come out the same, and still wake for new sound, tilt, decay, enabled inputs or a reset. It should also tell its caller whether it produced anything new.

Right now `runSpectrumPass` returns nothing and does the full job each time. It drains the FIFO into each enabled input's circular buffer and computes the spectrum. It smooths the levels, taking rises at once and letting falls approach the new level by the decay factor per pass, then hands results to every input whose previous result was taken. Nothing in the core remembers what the last pass was made from, so it cannot tell a pass that changes nothing from one that matters. The worker, and the panel built on top of it, therefore never rest.

I want the pass to return whether it computed new spectra. To decide that cheaply, I track what the last pass depended on: which inputs were listed, the total tilt (slope plus extra, times the output octaves), each input's decay, and whether any smoothed level moved. I also need to know whether a computed result is still waiting for the consumer. For the audio itself, I keep a count of trailing zeros per circular buffer, updated from the newly copied samples. A buffer that was fully silent and received only zeros counts as unchanged. `prepare` fills the counts with the FFT size, because the buffers start silent. I could compare FFT outputs or the whole buffers instead, but that spends the very work I am trying to avoid. The trailing-zero scan only touches the new samples.

Edge cases matter here. A pending reset must force a pass, and a reset counts as a move. Silence arriving while everything is still should hand the same result over again, so the consumer sees a fresh copy, but the call still returns false. A result computed but not yet taken when the levels stop moving must not be stranded. Its flag has to keep the next pass from resting, so the later result is handed over once the consumer takes the first. The first pass after prepare always runs. With a nonzero decay, falls are geometric, so settling may take many passes. The test bounds that loop generously rather than assuming a count.

Callers need to change too. The worker loop should probably use the return value to skip its wake-ups, and the curve panel's pacing and builder should rest when neither the spectrum nor the band parameters move. That needs a look in those files alongside the core.

The test should pin down several things. After settling, a pass returns false. Pushing silence returns false yet hands over an output equal to the rested one. Each of these wakes a pass and yields an output: a sound, silence after a sound, the tilt, the decay, enabling another input, and a reset. Finally, with decays at zero, two sounds pushed back to back while the first result is untaken must still deliver the second, different result on the following pass, and only then rest.